Printing through CUPS currently hands the printer whatever Qt renders, and Qt turns our glyphs into outlines. Printed output therefore has no text layer, fonts are not embedded as fonts, and a copy number on a page always comes out as 1. We want the printer to receive the program's own document: the PDF the engine writes, with real text and embedded fonts. It should be streamed page by page as it is produced, and each page should carry the right copy number. That way printed pages match exported ones and can be checked the same way.

In the export driver, exportPage takes a copy of a preview page and prepares each band and its children with prepareForExport before handing them to the filter. That preparation sets the highlight font, TotalPages, the deferred macros and AutoWidth. It also sets CopyNo, and always to 1. That is fine for a one-shot file export. It is wrong when the same page is produced once per copy for a printer. The only entry point for outside code is frxExportPages, which runs a whole document through a filter. A print back end that wants to write sheets one at a time as the printer asks for them cannot use it.

I'll thread a copyNo parameter through prepareForExport and add it to exportPage with a default of 1. The existing callers stay unchanged and keep the value they had. Then I'll expose a small public wrapper, frxExportPage, that exports a single page with an empty selection and a given copy number. It guards against null pages or filter. I could have added a copy argument to frxExportPages, but a streaming writer needs per-page control, not another whole-document loop.

The printer side also has to find a filter able to write sheets. The PDF export is about to implement a TfrxSheetExport interface alongside TfrxCustomExportFilter. So I'll add frxFindSheetExport, which scans frxExportFilters() with a dynamic_cast and returns the first match, or null if there is none. That keeps the CUPS back end from depending on the PDF class directly. The back end itself still needs a look for how it consumes this. A test should print through the CUPS PDF queue and check three things: that pdftotext finds the exported page's words in the printed page, that pdffonts lists real fonts, and that a copy-number marker reads 2 on the second copy.